The interrupt simulation tool always starts the driven input pin low, so the first edge it produces is always rising. To check code that counts falling edges, such as what the new "Compteur" tab generates, the pin needs to be able to start high so the edges come out in the opposite order. Add an option that starts the pin high; without it, the pin still starts low. The usage comment at the top is one hard-to-read block of text and should be reformatted so it is readable.

Today, once the port and bit given with -b are resolved, main calls avr_raise_irq(broche, 0). The pin is therefore forced low before the first toggle, which is scheduled with avr_cycle_timer_register at intervalle * 4 so that the program can set up its pin first. Because the pin always starts low, the edges always go rising, falling, rising, and so on. A counter set to falling edges therefore sees one fewer event than expected for an odd -k, or sees its events shifted in time. That makes it awkward to test the falling-edge option against its rising-edge twin.

I keep the starting level in a variable, niveau, which is 0 by default and becomes 1 with -h, and I pass it to avr_raise_irq. I still need to check that basculer flips the pin's current state and does not assume it starts at 0. The option parser treats every dash argument as taking a value, as long as one follows. A bare -h has to be tested before that branch. Otherwise it would swallow the next argument, possibly prog.elf, or, as the last argument, probably be mistaken for something else. Using a flag rather than "-h 1" keeps the usage line short and the default unchanged.

I also rewrite the header comment. The usage goes on one line, with one line per option, and -h is attached to the -b/-k/-d group, since it only matters when a pin is being driven. The output description now lists the count, the first and last instants, and the smallest and largest gap. A test should run the same program with and without -h and check that a falling-edge counter receives the expected number of edges, with the first one arriving on the first toggle only when the pin starts high.